In compact mode the timesheet week page embeds the full client, project and task lists (plus the project and task maps) in every response. Large lists therefore make every page heavy and force a resend on each load. The lists should come as a separate response that the browser can cache and revalidate. Users without script still need a way to get a working grid.

Today the compact grid puts only each row's own item in its select, with data-list naming "clients", "projects" or "tasks". The lists themselves travel once per page in a JSON block with id "ts-lists" after the rows. WriteTimesheetData also builds the projectClient and taskProject maps, and for managers the employee names, into the ts-data block. So the page's size still grows with the lists, and nothing about them can be cached between weeks or saves. I want the page to carry only small per-request data: login, employee, decimal separator and HoursPerWeek. It should link a deferred script from a new tslists action on the TSheet page. That script sets window.tsLists with the lists and maps and is served as text/javascript, so the browser keeps and revalidates it. Deferred loading means it has run before the page script starts.

In this header I need to rewrite the GridSettings::compact comment so it points at the separate resource. The pure builder's comment should note that GridLists goes unused when compact is set. The route, the SendTimesheetLists declaration and the lists_resource module change alongside. Without script, a noscript link reopens the week with Grid=full, and a hidden field keeps that choice across a save. The test should pin down several things. The page no longer contains the list items. The script src carries the escaped EmployeeID and BillingType. The tslists response is a 200 of type text/javascript with JSON that stays valid inside a script. The noscript link is present.